The CLI command tests no longer describe what the commands should do. `info --json` should print the same object as `config show --json`: family, family name, then settings by name, including the I/O coprocessor's state. A coprocessor sitting in its boot loader should be reported as such, with no Modbus settings. A silent line should produce a plain "no device answered … at any rate" message. `radio dump` should require the Admin password. Scan JSON should use clearer field names with signal bars. An interrupted scan should say which channels were searched. The tests should also use the shared test helpers.

Right now this test file carries its own `Outcome` struct and an `Execute` that builds a `cli::CommandContext` from two string streams and runs the command. The radio and config-show tests each have their own copy of the same thing. Those siblings are moving to a shared `tests/support/CliRun.h` and `tests/support/ServedDevice.h`, so I'll do the same here. `Execute` stays as a thin wrapper over `test::RunCli`. It gains an optional `test::CliInput`, so a test can feed stdin and settings. That keeps every call site unchanged except the ones that need input, and the include of the old `tests/device/support/ServedDevice.h` goes.

The info test currently looks for `"product"` straight after `"family"` and for a nested `"modbus": {"baudCode": ...}` block. That shape is going away. `info --json` should start with exactly the object `config show --json` prints. So I anchor the start with an `rfind(..., 0) == 0` check on `{"family": N, "familyName": "N - `, then look for `"settings": {"product": "` and the part number. I also want `"maintBaud": 9600, "maintBaudCode": 3`, since the default config answers at 9600. The family-3-only marker becomes `"ioState": "running"`, asserted present only for family 3. The `ioRevision` check loses its trailing `}}`, because its position in the object is no longer fixed. `batterySleep` drops out of the expectations.

There are two new cases. The first is a family-3 device whose `io.firmware` is `sim::IoFirmware::BootLoader`. The coprocessor has no settings record then, so text output should say "in its boot loader (" plus the boot loader text and print no "Modbus:" line. The JSON should report `"ioState": "bootLoader"` and nothing starting with `"modbus`. The second uses `sim::LineFaults` with `silent` set. Info should exit 1 and say that no device answered on that URL at any rate, pointing at the maintenance cable. It must not leak a raw "exchange failed". That second test pins the wording users actually see.

`radio dump` reads the whole EEPROM, which includes the key, so it belongs at the Admin level like the utility's EEPROM viewer. The test sets up a `test::AdminPassword` and passes its settings. Without a password, the run should return `cli::kExitDenied` and print nothing on stdout. With `--password-stdin` and the password on stdin, the usual hex dump follows with empty stderr. I'm not testing anything about how the password is checked, only that refusal and acceptance behave as users see them.

The scan JSON moves to self-describing names: `networkId`, `fromChannel`, `toChannel`, `lastChannelSearched`, `result` with `resultCode`. Each host gets `signalBars` beside the raw `signalCode`, and the free `text` field is dropped. For codes 100 and 250 the expected bars are 2 and 0. I'll add a comment that more bars means stronger while a lower code means stronger, since that inversion is easy to misread.

The interrupted-scan test only checked for "interrupted". Timing decides where Ctrl-C lands, so I accept either of two messages. One is "interrupted before any channel was searched", for when the radio is still entering command mode. The other is "interrupted: channels 0 to … to 55 were not". The existing checks stay: "Testing channel 55" never appears, and a later ping answers "ok", proving command mode was left.